The report-store tests are hard to read because every report they seed is written with each string wrapped in QStringLiteral. Names, fields and condition rows get lost in the boilerplate. The seeded reports should read as plain data, close to how a person would describe them. The stored rows and every expectation must stay exactly as they are, including the quote and Chinese text.

ReadsTheRowsAsStored seeds three reports through ws->addReport. One is for another table ("OTHER"), one is "O'Neil 报表" with fields, a group field, a sum field and two condition rows, and the last is "第二". Every string goes through QStringLiteral, and the blank connective of the first condition is QString(). The report's names and the condition members are QString, its field lists are QStringList, and QString converts implicitly from const char*. So plain literals in the same brace initialisers should build the same values, and {} gives the same empty QString as QString(). I want the shorter form so the data reads as a table. Related report-run tests are getting the same cleanup, so the files stay alike.

Two things need a look. First, the implicit conversion only works if QT_NO_CAST_FROM_ASCII is not defined for this test target. Second, QString decodes const char* as UTF-8 at run time, while QStringLiteral encodes at compile time. The Chinese values, such as 销售部, 并且 and 其他表, survive only if the source is UTF-8 and the compiler keeps it so. MSVC needs an explicit UTF-8 setting for that. The assertions stay as they are: the root id of 100 and the rows read back. They already pin that the stored names, the apostrophe in O'Neil and the empty connective are unchanged.